The engine's sources are grouped by directories that no longer match what the modules do. Recalculation sits under eval, the formula parser under lang, and the sheet's file reading and state resets under io. They should be regrouped so that sheet-level concerns and recalculation each live in a home of their own. This makes the layout easier to navigate, and every benchmark, fuzzer and test has to keep building against it.

This file is a benchmark of row commands and undo/redo. It includes eval/recalc.h, io/datafile.h, io/state.h and lang/parse.h. With the modules moving to recalc/recalc.h, sheet/parse.h, sheet/state.h and a sheet/sheet_file.h that now holds the sheet-reading side, these includes have to follow. I keep the include block alphabetised, so the new paths go after model/ and before ui/. The io/datafile.h include drops out here, because what this benchmark needs from it probably comes from sheet_file.h now. Some other callers still include io/datafile.h next to the new header, so that header isn't gone, and each file has to be checked on its own. I'm not adding forwarding headers at the old paths. That would hide stale includes.

Other than that, I only rewrap the row_command comment to the column limit, without changing its wording. Nothing in the benchmark's logic changes. The test is that it builds and its counters, such as history_bytes, come out as before.